The master-maintenance screens convert text between Qt strings and std::string through a pair of private wrappers in the masters namespace, qs and ss. These wrappers only duplicate conversions the project already has elsewhere. Every screen has to import them with using-declarations, and readers meet two names for the same conversion. I want the wrappers gone. The recipient-fee page, facility master, fee table, miscellaneous settings and transfer-fee screens should all use the project's common conversions directly. Behaviour must stay exactly as it is, including how Japanese names, account numbers and stored settings keys are encoded.

Today qs is an inline that just calls q, and ss calls QString::toStdString. The masters header declares them, and each screen's source pulls in the ones it uses with "using masters::qs" and "using masters::ss". On this page, load fills grid lines with qs(line.name) and qs(line.account). selectLine passes ss(account) into masters::findRecipient and shows bank, branch and account-type names through qs. save hands ss(EditKouzaNo->text()) to masters::saveRecipientFee. Nothing is broken. The problem is only that an extra alias layer sits on top of conversions the codebase already names.

Keeping the wrappers and re-pointing them would still leave two spellings for one operation. So I delete both inlines from the masters header and drop the using-declarations. Every call site then names q for std::string to QString and utf8 for QString to std::string. The q swap is trivially identical because qs already forwarded to it. The ss swap needs a look: toStdString yields UTF-8, and I need to confirm that utf8 produces the same bytes. Otherwise lookups such as findRecipient by account, or the consignor token taken with GetToken from the combo text, could stop matching stored rows. I should also check that q and utf8 resolve unambiguously from inside namespace pelanova once the masters aliases are gone.

Removing the header definitions forces every user to migrate in the same step. That covers this page, the facility master, the fee table page, TfrmKakusyu's settings read and write, and TfrmFurikomiTesuuryou's consignor list. Any other file still using qs or ss will fail to compile, which conveniently finds the stragglers. Deleting the two using lines here leaves an empty line inside the namespace, which is harmless.

A test should pin the round trip. A recipient with a Japanese name and an account number should load into the grid, and selecting it should still find the detail row. Saving the fee should write to the same key. On the settings screen, the stored ClearingHouse key should still be preselected after reopening.